When several callers call `DriveUntil` at the same time, they all stay inside it. Each one takes a turn running a step on its own thread and sleeps through the others' steps, waking after every step. The documented behaviour does not match: it says a caller returns early once another thread has driven a step that did not satisfy it. I want only one caller at a time to drive the backend. Any other caller should return at once and wait for its results through its callback. Those results still arrive from the steps the driving caller runs. The interface comment should say exactly this.

Today `DriveUntil` increments `drivers_` and loops. While `stepping_` is set it waits on `step_cv_`. Otherwise it runs `Step` itself if `HasWork()`. With two or more drivers, the steps hop between their threads. Each finished step wakes every waiter, because `Step` notifies all whenever `drivers_ > 0`. The worker stays out while any driver is counted. Only the last driver to leave hands leftover work back to the worker. Nothing makes a caller return when another thread is driving. So the interface comment promises something the code does not do, and the extra drivers add only wakeups and thread hopping.

My fix is to replace the counter with a single claim, `driver_claimed_`. A caller that finds the claim taken returns immediately. That is safe because the contract already says returning early is always fine: the claimant's steps run the whole backend, so they deliver the other caller's results to its callback too. The claimant still waits on `step_cv_` while the worker is mid-step, since a step already under way cannot be taken over. With one driver, the hand-off at the end no longer needs the `drivers_ == 0` check. On release it wakes the worker if the server is running, no step is under way, and work remains. The other uses of the counter become checks on the flag: the notify in `Step`, the notify in `InterruptTask`, and the worker's wait predicate. I also rewrite the header comment in `Server`.

A test should start two concurrent `DriveUntil` callers. It should check that the second returns without stepping and that both still receive their results. When the driving caller's `ready` is satisfied while another task is still generating, the worker should pick up the remaining steps. Interrupting a task whose caller is the driver should still wake it out of its wait.